After a memory write to the device is closed, the device needs a quiet period before it can take the next memory request. Today nothing in the session tracks that period, so a read or write that follows too soon can reach the device while it is still busy. The wanted outcome: every later memory request waits out the remaining pause and still honours cancellation.

DeviceSession already has a cancellable wait(ms, token) that sleeps in steps of kWaitStepMs against a QDeadlineTimer and returns false when the token is cancelled. It does not record anything across calls. A pause tied to a closed write has to outlive the code that closed the write, because the next memory request may come from a different operation. So I store an end time rather than a duration. I make it an atomic qint64 of steady-clock milliseconds, so the window thread and the device thread can both read it without a mutex, and so wall-clock changes don't stretch or shorten it. startWritePause sets the end to now plus ms. writePauseRunning compares the end against now. waitOutWritePause computes what is left and hands it to the existing wait. I don't add a second sleep loop, so the wait-scale handling and the cancel checks stay in one place. When nothing is left, it still reports false if operationToken() is already cancelled, which keeps callers' cancel handling the same either way. While I'm here, the constructor sizes the images from the MemoryLayout imageSize helper instead of the DeviceDescription kind record.

The callers still need a look. The code that closes a memory write has to call startWritePause, and every memory request path has to call waitOutWritePause and stop when it returns false. Tests should pin four things. A request right after a closed write waits roughly the pause, scaled by waitScale. A request after the pause has passed does not wait. Cancelling during the pause returns false. A fresh session reports no running pause, since the end starts at 0.